The sources are wrapped at a narrower width than the project now wants, and the layout differs between files. String literals, initializer lists and short helper functions are broken across several lines for no clear reason. I want the whole tree, including this demo-data setup file and the tests, laid out to one consistent wider style. Without that, diffs keep picking up formatting noise.

This file currently splits `kDemoGoodsSelect` over two lines and wraps the `names` array of drug names three to a row at a narrow width. Nothing is wrong with how it behaves. The problem is only layout: the formatter settings have probably moved to a longer line limit and to keeping short function bodies on one line, so the checked-in code no longer matches what the formatter produces. Fixing one file by hand would leave the rest inconsistent. So I'll rerun the formatter over the whole tree, tests included, and take its output as it is. That covers grid titles, dataset field cases, statement tests, report datasets and one-line helpers like `plain` and `fixture`.

The Cyrillic literals need care. The formatter pads array columns by its own idea of width, and multibyte UTF-8 may make that look uneven, which is acceptable. More importantly, no string literal may be split, joined or altered, because these strings are the test data and the SQL text.

Verification is a clean build plus the existing test suites passing unchanged. A repeat run of the formatter should produce no further edits, which confirms the tree is stable under the new style.